The game has no way to get a child's tries at levels out for a teacher or parent to look at, except by running the game. I want a command-line mode that prints every try as CSV to standard output, oldest first, then exits. It must work without a display and can be limited to one named child.

Today AddGameOptions registers only the full-screen switch on the game's command line, so there is nothing a user can ask for beyond how the window starts. A report mode needs two more options. One is a plain switch that asks for the report. The other takes a value, NAME, that narrows the report to one child. That second option has meaning only together with the report switch, and its help text should say so. Both option names belong in a report command header, beside the code that runs the report, so the parser and the runner share one spelling. That is better than keeping string literals here. The help text should promise what users can rely on: CSV, oldest first, output to standard output, and no display needed.

A test should check that both options appear in the help text, that NAME is shown as the child option's value, and that the report runs headless. It should also pin down what happens when the child option is given without the report switch; that case still needs a look in the report command itself.